Saving settings never records the [history] store on/off choice, so a user's change to it is lost and the file keeps whatever it held before. Both the profile-string writer and the IniFile writer should persist it, leaving the file untouched when it already agrees or when there is no choice to save.

Today the header has HistoryOnFromText, which reads the [history] store text: blank or whitespace-only gives no value, and any character other than space, tab or 0 means on. Yet WriteSettings stops after Language, and StoreSettingsInIni ends at setValue for Language, so StoredSettings::historyOn is never written. I want one shared decision that both writers use. When historyOn is empty it writes nothing. When the existing text already parses to the same value, such as " 1" or "yes" for on, it also writes nothing, so a user's own spelling survives. Otherwise it writes "1" or "0". I compare through HistoryOnFromText rather than the raw string so that equivalent text is not rewritten.

In the header I add an <optional> include and the helper, which returns an optional string. WriteSettings reads the current value with ReadProfileString. The IniFile path uses value() with "" as the default and joins the && chain through a small storeHistoryOn. Tests should cover: nullopt leaves the file untouched, matching text is left as it is, blank current text gets written, and a change writes "0" or "1".